The editor does not tell the user when the stage has unsaved changes, and it loses property edits without asking. Editing the background, stage name, goals, start position or time limit does not count as a change, so closing or starting a new stage never offers to save them. The title also puts the program name first and never shows a modified mark. The title should lead with the file name ("無題" when unsaved), mark it with "*" while there are unsaved changes, and clear the mark after saving. Every property edit should make exit and New ask to save. Filling the fields during Open or Save should not count as an edit.

Right now the document's modified state is a bare public bool, `Modified`. The canvas sets it on a mouse press, and FileCommands clears it after Open and after each successful save. Nothing else watches it. The caption comes from `Caption()` and is pushed into `setWindowTitle` by `RefreshCaption`. It reads "Tarn2 NapEditer - 無題" or "Tarn2 NapEditer - <path>". StagePropertiesFields holds only a reference to `properties`, so it can write the values but cannot reach the modified flag. A test even pins this down: PropertyEditsDoNotMarkModified. As a result, a user who only renames the stage or changes the time limit can close the window and lose the work without any prompt.

The root cause is that a plain field cannot tell anyone when it changes. I am turning it into a `Modified()` getter and a `SetModified()` setter, with an `onModifiedChanged` callback that MainWindow hooks to `setWindowModified`. Qt already has a mark for this: put "[*]" in the title and it shows "*" only while the window is modified. So I let the document build the title with a placeholder argument, `WindowTitle("[*]")`, which puts the file name first, then the program name, then the full path. `RefreshCaption` also syncs `setWindowModified` itself, so a caption rebuilt after Open, Save or New starts from the right state. I could poll the flag, or rebuild the whole title on every keystroke, but the callback keeps the title and the flag from drifting apart. Every current writer of the bool (MapCanvas, FileCommands, the tests) moves to the setter.

StagePropertiesFields needs the document, not only its properties, so its constructor changes and BuildControls passes `document_.Doc()`. Every user edit must then mark the document modified. That covers all four text fields, the start-column combo changed by the keyboard, and the editable line edits of the start-row and time-limit combos. The hard edge case is programmatic filling. Open writes all the fields, and Save can normalise them, for example turning an empty goal 1 into "NONE". Neither may leave the document marked modified. FileCommands already clears the flag after Open and after a save, but the fields have to stop treating their own refresh as a user edit, probably by guarding the refresh. The title test does call `setText` on Text2 and expects the mark. So any change outside the fields' own refresh must count, not only keystrokes.

One knock-on effect: NewSelectsTheBreakableBlockAndKeepsGoalTwo sets text fields before calling New. Those edits now mark the document modified, so New will ask. The test has to answer No to continue without saving and still check that goal 2 is kept.

The tests should read the title the window system actually gets from `windowHandle()->title()`, because that is where Qt has already replaced the placeholder. They should check "無題 - Tarn2 NapEditer" at start and "1-1.tr2 - Tarn2 NapEditer - <path>" after Save As. The title should go back to the untitled form after New. A canvas click should give "無題* - …", and the mark should clear after saving and come back with a later field edit.

A table-driven test should apply each of the seven property edits the way a user would: clicking into the field and typing, or pressing Down on the start-column combo. After each edit it should check that the document is modified and that closing asks exactly once; with Cancel chosen, the window stays open. A final test should open a stage and save with a blank goal 1. It should confirm the field reads "NONE" and the document is still unmodified.